Every widget that needs a control ID is tagged by hand by setting the raw kControlIdProperty. Several dialogs also each have their own copy of a label or button helper. Tagging widgets, and building the usual labels, buttons and checkboxes, should happen in one shared place. That keeps IDs consistent and cuts repeated code.

Right now each dialog, page and test calls setProperty(kControlIdProperty, id) directly and pulls the constant in from ui_texts.h. Small factories are copied from file to file. One file has a local MakeButton that tags a button and clears autoDefault. Another has a local MakeLabel that tags a label and sets its buddy. Elsewhere the same three lines for a tagged label with a buddy are written out inline. Checkboxes get tagged and then have setChecked called on them by hand. I want one small tagging function in its own header and a shared factory header for labels, checks and buttons. The duplicate anonymous-namespace helpers can then be deleted. I should check whether the argument order in the old local MakeLabel (buddy before parent) matches the shared one (parent, then an optional buddy). Swapping a buddy and a parent would compile silently.

The test for the char-filter combo only needs the tagging, so it should include the new control-ID header instead of ui_texts.h. Files that still need TranslateDialog keep ui_texts.h. The tests should pin down that tagging through the new function stores the same property value as the old setProperty call, since lookups and translation probably read that property.